The simulator's access-failure hook only fails one named parameter at a time. The failed-set sweep needs a write to fail together with every design read that follows it. Without that, a put-back that depends on re-reading the design never gets exercised. A name that covers all design parameters at once is wanted.

Right now tavrin5_sim_failAccess takes a name that is either a design path or one of the simulator's own parameter names. It lets the first afterSuccesses accesses of that kind succeed, then fails the next failures accesses, where 0 means every later one. Accesses from any board count. The sweep in the test header fails exactly one journalled access per run by name and success count. So when a write fails and the set puts the old value back, the reads that put-back makes still succeed. A put-back that silently relies on a read goes untested.

I'll accept "*" as the name, meaning every design parameter, with their accesses counted together. That way afterSuccesses and failures apply across all paths. A write can then fail alongside every design read that comes after it. The alternative of registering each read path separately would need the list of paths in advance, which the sweep doesn't have.

The header comment must state that the counts are shared. Own parameters are probably outside "*" and should stay that way. The sweep adds a failReads option and checks the write+reads case first, then the write alone.

A test should pin down that "*" with afterSuccesses N lets exactly N mixed-path accesses through.